Each data call marks its thread as the owner of the module object's ProcessingLock, and it clears that mark when the call ends. Both stores currently use the default sequentially consistent ordering, which costs a locked instruction twice per packet on the hot path. I want the marking to add as little per-packet cost as possible while still telling correctly whether the current thread holds the lock.

DataCallScope stores std::this_thread::get_id() into the owner atomic when it is constructed. It stores an empty std::thread::id() when it is destroyed, and it adjusts the thread_local t_dataCalls counter. The stores use the default memory order, so each packet pays for two sequentially consistent stores, and on common hardware each of those is a locked instruction. As I understand the design, the owner value is only ever compared with the reading thread's own id. A thread always observes its own earlier stores in program order. No other thread can write this thread's id, so another thread's view can never make the comparison falsely true for a thread that does not hold the scope. Because of that, ordering against other threads adds nothing, and relaxed stores are enough.

I am keeping the atomic itself and not making the field a plain variable, because other threads still read it concurrently and those reads must not be data races. I will write a comment next to the class that records this reasoning. Before I rely on it, I still need to check the places that read owner_ and confirm each one only compares against std::this_thread::get_id() and draws no other conclusion from the value. A test can pin down that a thread inside a data call sees itself as the owner, and that after the call, or from any other thread, the check does not match.